The simulated site has no way to set a steady stream of customers. Today every customer must be sent by hand, so nobody can leave the simulator running under realistic load. The Vantrel.Simulator interface needs a method that sets a rate of customers per minute. Rates below 0, above 600 a minute, or not a number must be refused with a clear reason.

This header holds the single list of Vantrel.Simulator members, kSimulatorMembers. The introspection, the served object's dispatch, the client's probe and the board all read from it. Its error names, such as kCustomerRefused and kFaultRefused, sit next to it. Adding a method elsewhere would let those readers drift apart, so the new member belongs in this table. I add a Traffic entry that takes one double named customersPerMinute and returns one string named done. It is a method, not a signal, and part of the Site. I append it at index 7 and give it a named reference, kTraffic, beside the others, so the existing indices 0 to 6 and their references stay put. I also add a Vantrel.Error.TrafficRefused name, with a comment saying what gets refused: below 0, above 600 a minute, or not a number.

Other code has to follow. The service dispatch needs a branch for kTraffic that checks the rate through the traffic module and replies with the error name when the rate is bad. Advance has to step the clock through each customer's steps. The client's error mapping needs the new name added, probably as WrongAccess like the other refusals. Tests should check that findSimulatorMethod finds "Traffic" by exact case, that the introspection lists a double argument, that a rate of -1 or 601 is refused with TrafficRefused, and that 0 is accepted and stops the traffic.